When an https response redirects with a relative address such as "/landing", the client follows it over plain http. Form data and cookies meant for the https site then travel in clear text. A relative redirect should stay on the scheme of the address it resolves against.

In ResolveRequestTarget, `target.SetProtocol(u.Protocol().empty() ? "http" : u.Protocol())` resets the scheme to http whenever the parsed reference has none. A relative redirect that follows an https address therefore drops to http. The port branch probably derives its default from the protocol, because the sequence test expects "q" after "https://h/p" to resolve to plain "h". That means the request also loses port 443. I could always keep the target's protocol, but a first request that has no scheme would then leave it empty. So I set the protocol from the reference when it has one, otherwise keep the target's, and fall back to "http" only when the target is still empty. A given scheme, including uppercase "HTTPS", still wins.

In the sequence test, the second step should become "h:443", "https". A TLS test should check that a relative GET redirect stays on hrDirectTLS. It should also check a sign-in POST. That request goes out as HTTP/1.0 and its connection closes, so the redirect opens a new connection, which must use TLS too. The session cookie set on that response must arrive at "/landing".